Startup faults and save failures reach callers today only as flattened text lines such as "Ammo.vrh: not a regular file". Code that handles a failure has to search strings to learn what went wrong. Startup and save should report structured faults that keep the file, the kind of problem (missing, invalid, out of range) and the detail. The message text users see must stay exactly the same.

Today startup_faults returns a std::vector<std::string>. Each entry is one line naming the file and what is wrong with it. The save path in the creature-text tests also collects strings: it takes changes.faults and appends r.fault().message() when commit fails, which throws away the structured fault the result already carries. Keeping the store's Fault type through to the callers, instead of inventing a parallel enum next to the strings, lets tests and the editor check kind directly, for example FaultKind::missing for an absent file or out_of_range for index -1.

The header now includes store/fault.h. startup_message, folder_faults, run_editor and the demo-folder check all take or iterate Fault. Fault has to stream into gtest failure messages, because `<< fault` is used. In this odd-files test I compare message() against the existing strings, so "Ammo.vrh: not a regular file" and "Firewall.vrh: dangling link" stay exact. The third fault only needs to contain "Spells" and ": not a regular file".